The installer can only be driven through its dialog, so it cannot be scripted or deployed silently. It needs a /S switch that installs or removes plug-ins with no window and returns a meaningful exit code, plus /? to show the switches.

Today the catalog is read only from LoadPlugInCatalog. It locates the catalog file beside the program, builds a CatalogSource, calls ReadPlugInCatalog and releases the file. It then uses the result to enable or disable dialog controls. An unattended path has to read the same catalog without any dialog. I also want a look-ahead mode that reads from an arbitrary folder, so I am pulling that locate/read/release sequence into ReadCatalogIn(folder, catalog). A null folder means beside the program. `*catalog` is set only when the result is Loaded, so callers never see a half-filled pointer. The dialog then becomes a single call. The folder search is also being moved off the combo box into a plain list for the same reason.

Unattended decisions probably need to compare installed plug-in versions numerically rather than as text. So next to GetFileVersionText I am declaring GetFileVersionNumber, which reads the fixed part through the same checked handle, most significant word first. Tests should pin that ReadCatalogIn leaves `*catalog` untouched on failure, honours an explicit folder, and that the version words come out in the right order.